ExactFloat records can be shifted and have B subtracted where they stand, but there is no way to add B in place. Callers must rebuild the record to accumulate a sum. In-place addition is wanted, matching the existing subtraction and keeping the hash consistent with the value.

The present operator-= subtracts B where the value stands. It requires L >= B.L, B.exp >= exp and top_of(B) <= top_of(*this), plus one free word above the top for the borrow sentinel. Addition is the mirror case. It has the same alignment rules, and it needs a free word above the top to take the carry, so the capacity test is (T - base) + L < AL. BasicInt::operator+= is gaining the same pattern. I zero T[L] so that the carry stops there, and call kzp_add_ip_ripple at offset B.exp - exp over B.L words. If T[L] ends up nonzero, L grows by one. I read B.hash before touching T, probably so an aliased B cannot disturb it. The hash then becomes hash61_add(hash, hB), the same as the value.

A test should cover several cases. A carry out of the top word must lengthen L, and a sum without carry must leave L unchanged. B must be able to start above exp. A record with no free word, a shorter L than B, or B below exp must hit assertion_failure. The resulting hash must match the hash of the independently computed sum.